The exported calculation sheet is only the records' sections one after another. It has no cover page with the sheet number, revision, project, code edition and the signers with their dates, no contents showing where each section starts, and no summary of results and verdicts. Headings also carry the program's own "N# " numbers, which then clash with the section numbers. A reviewer wants the front matter a submitted sheet needs, clean headings, and a choice to start each record on its own page. The PDF tests have to prove all of this.

The PDF tests render a document with sheet_qt::writePdf, read it back through pdftotext, and check the text. checkBreaks looks at the last three lines of each page and the first three lines of the next. It fails if any of them match, because a matching pair would mean a line was drawn twice across a break. Today the only exception is a table header starting with 符号, which repeats on purpose. The plain-text test expects "1#独立单针保护范围计算" because a record's label still carries the "N# " number that Sheet::add used to give it.

Labels now default to the bare caption. Headings go through shownLabel, which drops a "12# caption" prefix the program wrote itself, so older projects read back cleanly. The expected heading therefore becomes "1独立单针保护范围计算" once whitespace is squeezed out. The sheet also gains front matter: a cover, a contents table and a summary table. That adds more repeated tables, so I allow a repeated header row starting with 序号 in checkBreaks as well. There is a second case to handle. A page can show the same line more than once, for example when a long wrapped cell is identical in several summary rows. Such a line can sit near a page foot and again at the next page's top without anything being drawn twice. I exempt a line that appears more than once within its own page, on either side of the break. Excluding that case is cheaper than weakening the check as a whole, and a real duplicate still shows up as a single line on each page.

For the new frontMatter test I fill in the new header fields: number, revision, the calculator with a date, and the approver with a date. I add sixteen records so the contents and summary run long, which exercises the page breaks. The cover page must contain "计算书编号 JS-2024-017", "版次 B", "规范版本 GB 50057-2010", and the signers as name followed by date. It must not contain 目录, because the contents start on a new page.

For each record I find the single page whose lines include "n label". I then require a contents line "n label page" whose page number equals the page where that heading appears. Anchoring the match to whole lines keeps a stray number from passing. I also relabel the fifth record as "3# 独立单针…", a label an earlier version numbered itself, and check that no "3# " survives anywhere in the output. That pins the programNumbered rule. The rule only strips a prefix when the rest of the label is exactly the caption, so a label the user typed is left alone.

The summary gets two requirements on different records. One is 1 m, which must read 满足, with the result written as "Rx = … m ≥ 1 m". The other is 40 m, which must read 不满足. The summary itself must be listed in the contents as "计算汇总表 2", and the basis text must cite "GB 50057-2010 附录D 第D.0.1条".

The per-record page option is a data-driven test over six records. With the option on, all six headings must be the first line of some page. With it off, fewer than six must be. I avoid asserting an exact count for the off case, because where records happen to fall depends on layout. Both tests run checkBreaks first, so the new blocks also pass the duplicate-line check. The window tests elsewhere also need to expect the bare captions.